Files written by atomic replacement do not get the permissions they should, and not at all times. A newly created trip data file or comment file ends up with the default permissions left by the umask, so other users can often read it, even though it records where a person was. Backup and damaged-file copies take the mode of an earlier copy with the same name, not the mode of the file they copy. Even when the final mode is right, the temporary file is briefly wider than that. Wanted: new data and comment files readable by their owner alone whatever the umask, every copy exactly as private as its original, and the temporary file never wider than the final file at any moment. Exports and other files should keep following the umask.

Today `createTemporary` opens the temporary file with 0666, which the umask then narrows. Only afterwards does `takeOwnerAndMode` stat the target and `fchown`/`fchmod` the descriptor to the target's owner and mode. That causes two problems. When the target is new, the file keeps 0666 less the umask, which is usually readable by others. When the target exists, there is still a window between `open` and `fchmod` in which the temporary has the default mode. A backup is also written with the backup name as its target, so it copies whatever mode an old `.BAK` had, not the mode of the data file it copies.

I plan to pass in a small `NewFileMode` that carries a fallback mode and an optional model path. If the path is empty, the replaced file is the model. `shared()` keeps 0666, `ownerOnly()` uses 0600, and `copyOf(original)` models on the original with 0600 as the fallback. `createTemporary` stats the model first and uses its 0777 bits, or else the fallback, as the `open` mode, so the file is never wider than intended from its creation on. When a model exists, it then does `fchown` and `fchmod` with the full 07777 bits; `fchmod` runs after `fchown` because changing the owner can drop special bits. I am not chmodding after the fact, because that is exactly the current window. I am also not changing the umask around `open`, because the umask is process-wide.

`AtomicFileWriter` gets the mode as a constructor parameter, and `checkReplaceable` uses `ownerOnly()` for its probe. The callers still need a look: the data file rewrite, comments, backups and damaged copies should pass `ownerOnly` or `copyOf`. Exports probably stay on the `shared` default.

The test sets the umask to 0 so that nothing masks the result. For each case it checks the mode of the temporary before commit, and the final mode after commit. An existing 0640 file stays 0640. A new `ownerOnly` file gets 0600. `copyOf` over an existing 0644 `.BAK` gives 0640, and so does `copyOf` for a fresh `.damaged` name. An existing 0604 `shared` file keeps 0604. A default writer for a new csv gives 0666. The test finds the temporary by the target name followed by ".tmp", which probably matches `temporaryName`.